The main window's menus need two fixes. The File menu cannot be used fully from the keyboard: Import, Export and Close Window have no access letter, so Alt plus a letter does not reach them the way it reaches Quit. Each File item should have its own letter, with no two the same. Also, the Help menu holds only "Check for Updates…", which wastes a top-level menu. That command should sit right after Settings… in the Edit menu. The menu bar should then show just File, Edit and View.

Right now the constructor of MainCommands builds four menus: File, Edit, View and Help. buildHelpMenu does only one thing. It adds an AppUpdatesView built on m_updater, so the Help menu holds nothing but that one update command. The top-level menu titles in the constructor and Quit in buildFileMenu already carry an ampersand. The Import and Export submenus and the Close Window action do not, so they have no mnemonic.

The mnemonic fix is small: put the ampersand in front of the first letter of "Import", "Export" and "Close Window". I need to check that the letters don't clash with each other or with the other File items. Quit already uses q. The new-window item still needs a look to confirm what its text uses. The import item's label is unclear to me, but it lives inside the submenu, not in File itself, so it doesn't matter here. For the update command, the simplest home is the end of buildEditMenu, right after the settings action is connected. Settings uses PreferencesRole, so the platform may move it into an application menu. I'll leave a short comment saying the update item is meant to follow the settings item. That keeps the intent clear if other Edit items are added later. With nothing left for Help to hold, I'll delete buildHelpMenu and its declaration in the header instead of keeping an empty menu around.

The existing tests look up the command by the path "Help/Check for Updates…". They need to use "Edit/Check for Updates…" instead, both in the menu tree data and in checkForUpdatesFollowsTheUpdater. The enable/disable behaviour comes from AppUpdatesView itself, so it should carry over unchanged.

A new test should pin down three things. First, the menu bar texts are exactly "&File", "&Edit" and "&View", in that order. Second, every non-separator File item has an ampersand followed by a character, and the lowercase letters are all different, five in total. Third, in Edit, the action right after "Settings…" is "Check for Updates…". Checking that the update command comes right after Settings, not just that it is somewhere in Edit, protects the intended placement.